The test helpers that write and read raw bytes to files are defined again and again: in this test file and in at least two support headers. Each copy is identical. I want one shared definition that all tests use, so the copies cannot drift apart or clash.

Right now this test file has its own free WriteFile, which opens an ofstream in binary mode and streams the bytes in. Two support headers each carry their own inline WriteFile and ReadFile with the same bodies. Those headers also include fstream and iterator only for these helpers. Because the header copies live in namespaces, a test that includes one header and also defines a local copy risks ambiguity or shadowing. The cause is plain copy-paste. I will put WriteFile and ReadFile into a single support header in the testing namespace, the namespace this file already pulls RunProgram and TempFolder from. This file then includes that header and adds a using-declaration for testing::WriteFile, so call sites keep the unqualified name.

I prefer this to keeping one of the existing header copies as the canonical one. Other tests would then have to include an unrelated header just for file I/O. Both headers drop their copies and their fstream and iterator includes, and they include the shared header instead. Callers inside the hanaki namespace that used the unqualified names probably need a using-declaration or qualification, and I still need to check them. The behaviour must stay byte-exact binary writes and reads, with no newline translation. A build of all the tests is the main check.